Reading a store runs every data block through the block loader, and that path does far more work than checking the block. Each read formats a context string that only an error needs. It takes the cache lock for blocks that are never cached. It copies the block's bytes into a fresh buffer, wraps them in a shared pointer, and then copies them again for the caller. Reading large stores is slower than it should be. Block reads should cost little more than the file read and the integrity check. Results and error messages must stay exactly as they are.

Today `LoadBlock` returns a `BlockPtr`, a shared pointer to const bytes. It masks the low bit off the BID and always locks `mu_` to look the key up in `cache_`. Only internal blocks ever go into that cache, so for a data block the lock and lookup never pay off. On a miss it finds the BBT entry and builds the `where` string straight away. It reads the disk image into one buffer. `DecodeBlock` then assigns the stored bytes into a second buffer, even for an uncompressed block. After that the result is always wrapped in `make_shared`, and `ReadBlock` and `ReadStoredBlock` copy it out again into a plain `Bytes`. So one ordinary data-block read pays for a string format, a mutex, three allocations beyond the image, and two full copies.

I want `LoadBlock` to return `Bytes` by value, so the callers just forward it. The cache lookup should happen only when `IsInternalBid(key)` holds, because that is the same condition under which blocks are inserted. The context string becomes a lambda, evaluated only on the error paths. Its text stays the same, so messages don't change. The image goes into `DecodeBlock` by rvalue. That needs a second `DecodeBlock` overload taking `Bytes&&`. It shares an internal routine with the span version and may take over the image's buffer instead of copying when the block is uncompressed. The span overload stays for existing callers. The same lazy `where` treatment belongs in that routine, since it formats the same string per block.

The shared pointer is then made only at the point of inserting into the cache. I copy the decoded data into the cache there and still return the original. Internal blocks pay one copy on first load. On a cache hit they pay one copy out, which `ReadBlock` already did before, so nothing regresses there. I could keep `BlockPtr` as the return type and avoid the copy on hits. But then every data read would still pay for `make_shared` and a copy out, and data reads are the hot path. Making internal hits cheap at the expense of data reads is the wrong trade.

Some edge cases need care. The check that key 0 names no block still comes after the cache check. Whether 0 counts as internal only affects which of the two misses it takes, and either way it returns NotFound. Blocks with salvage damage still go uncached, because insertion still requires `damage.empty()`. With `stored` set, the crypt method is `kNone`, so the in-place path just keeps the on-disk bytes. The existing comment says internal blocks are never encoded, so the cache holds the same bytes either way. Compressed 4K blocks still inflate into a new buffer, because they cannot reuse the image. Encoded blocks probably get decoded inside the taken-over buffer. The trailer is checked before the buffer is given up, so the checks still see the original bytes.

Other things have to change with this. The declaration in the class header needs the new return type and a comment saying which blocks come from the cache. Any other callers of `LoadBlock` that expected a `BlockPtr`, possibly node or tree code, still need a look and need adjusting. `BlockPtr` itself stays as the cache's element type.

Tests should check that `ReadBlock` returns identical bytes for uncompressed, encoded and compressed data blocks. `ReadStoredBlock` must still give the encoded bytes, and must still refuse encoded 4K stores. Repeated reads of an internal block must hit the cache and return equal bytes. Each corruption error must still carry the same "ndb: block … at offset …" prefix. A salvage read of a damaged block must log the damage and must not cache the block.